Several editor dialogs each carry their own copy of two small rules. One strips the '&' access-key marker from a caption to give a control its screen-reader name. The other swallows Enter, Return and Escape so they never close the dialog or wizard. The copies already differ in form and can drift apart. Each rule should live in one shared place that every dialog uses, with no change in behaviour.

In CDlgAutomationEditor the constructor names the Add, Edit and Delete buttons by calling text().remove('&') and then trimming. It names the list after its caption the same way, but without trimming. keyPressEvent switches on Return, Enter and Escape, accepts those keys, and passes every other key to QDialog. The script editor, the schedule entry dialog (through its Spoken helper), the frame properties dialog (through Plain) and two more dialogs (through local Caption helpers) repeat the same stripping. The script editor and CFirstSetupWizard repeat the key switch, and the script editor's eventFilter repeats the key test as well. I am putting WithoutAccessKey and IsDialogEndKey in the shared editor/DialogControls header and calling them from every one of these places.

The key helper takes the QKeyEvent and not just a key code. That lets the switch statements and the eventFilter share one signature. Behaviour has to stay exact. The helper must match only Return, Enter and Escape, and the caller must still accept those keys and forward everything else. The automation editor's button names keep their trailing trim(), outside the helper. Captions that contain "&&" probably need a check, because removing every '&' drops a literal ampersand too. The local Caption in the frame properties dialog becomes TaggedCaption, probably so it cannot clash with a shared Caption if one is added. The two local Caption helpers removed elsewhere need their call sites checked to confirm they still resolve to a replacement. Tests should pin that "&Add" gives "Add", and that IsDialogEndKey holds for exactly the three keys.